The GUI demo scene and a few neighbouring classes name their member variables inconsistently. Some have a trailing underscore (the host window, the journal file, the background and panel containers, the quit button), while sibling members such as the title, status label and other buttons do not. The quit button is also written in snake_case where everything else is camelCase. I'd like every member in these classes to follow one plain camelCase style, so the code reads uniformly and new members have an obvious convention. The rename must not change behaviour, layout, journal output or teardown order.

The DemoScene constructor takes the host window and an optional journal file and stores them in `window_` and `journal_`. It builds `background_` and `panel_` as image containers and hangs labels, buttons and the slider off them. Most of those children are already plain names: `title`, `status`, `hello`, `reverb`, `about`, `volume`, plus `reverbPreset` and `ticks`. Only five members carry an underscore, and `quit_button_` is also snake_case. Nothing needs it. The two styles probably just grew side by side.

I am dropping the underscores rather than adding them to everyone, because the plain camelCase form is already the majority in the header. It also matches the sweep going through the render classes (WavWriter, RenderStats, RenderOptionParser) and DemoButton, which move to plain names such as `errorText`, `parsed`, `frameCount` and `captionKey`. Matching them keeps the whole project on one convention. So `quit_button_` becomes `quitButton`. It cannot become plain `quit`, because `quit` is already the bool that Notify sets on kQuit, and the two must stay distinct.

The real catch is shadowing. The constructor parameters are currently called `window` and `journal`. Once the members take those names, a mem-initializer like `window(window)` would still bind correctly. But every use of `window` inside the constructor body, such as the AddChild and SetCallback calls, would silently refer to the parameter instead of the member. Here that happens to be the same object, yet it is fragile, and shadow warnings would fire. I'll rename the parameters to `hostWindow` and `journalFile` in both the declaration and the definition. The same pattern applies in the other classes: RenderStats takes `rateHz`, WavWriter's open takes `filePath`, `rateHz` and `sampleFormat`, and DemoButton takes `captionStringKey` and `tooltipStringKey`.

Everything else in the file is a mechanical substitution. Journal's null check, fprintf, fputc and fflush now go through `journal`. CentreOf's lookup table lists `quitButton` in the same slot, so id 4 still maps to the quit button and the bounds check of 1 to 5 stays as is. ShowReverbMenu passes `window` to Track. Notify's quit branch asks `window.GetNativeWindow()`. The destructor keeps the same order: clear the callback, reset the controls, then `panel` and `background`. That matters because the controls sit inside those containers. I still need to check that no function in this file declares a local named `window`, `journal`, `background` or `panel`, since such a local would now hide the member. I also need to check whether anything outside the class reaches these private members, perhaps a test helper or friend.

The header has to change in step: the constructor signature and the field declarations. Declaration order must be preserved, because member initialization and implicit destruction follow it. `window` and `journal` are initialized in the mem-initializer list and the containers and controls are assigned in the body, so keeping the order intact avoids any reorder warnings.

No behaviour should change, so the checks are about sameness. The project should build cleanly, ideally with shadow warnings enabled, to confirm that no parameter or local hides a member. Any existing scripted run of the demo should produce the same journal lines and the same hit-test centres from CentreOf. Clicking quit should still set the flag and close the native window. The same rebuild covers the render classes, whose summaries and parse errors must read exactly as before.